The chooser window code does not follow the project's formatting conventions. Its geometry helpers sit on one line each, body and all. Several case labels in the ListChooser key switch pack their statement and break onto the label's line. The rest of the codebase puts function bodies and case bodies on their own lines, and other files are being brought into line with the same formatter rules at the same time. I want this file formatted to match, with no change in behaviour. Mixed styles make diffs noisy and reviews harder.

This file computes the chooser window's placement with small helpers. WindowLeft and WindowRight, RowTextX, RowBarLeft and RowBarRight are all offsets back from ed.host.screen.GetMaxX(). RowTextY, RowBarTop and RowBarBottom step by 10 per row. Each helper is written as a one-line function. In ListChooser, the Up and Down cases and the default case keep their statements on the label's line, while neighbouring cases like PgUp already spread their bodies over several lines. The work is a formatter pass, matching the style being applied in the other files: comment alignment on the Trailer field, scan constant wrapping, and a closing namespace comment for key.

I expand every short function to a multi-line body. In the switch, I split each case so its statements and break sit on separate lines. I leave everything else alone. The formatter configuration probably disallows short functions and short case labels on a single line, so I follow that rather than tidying by hand in a different way. Hand edits would just be undone by the next formatting run. I keep the arithmetic untouched: 110, 10, 95, 105 and 15 off the right edge, and the 120, 118 and 128 row bases with 10 per row. The same goes for the order of cases, the wrap of w.row between 1 and w.rowsOnPage, and the early return 0 after clearing ed.ChosenName.

No logic changes, so the main risk is a typo while reflowing. I need to make sure each case still ends in break where it did before, with no accidental fallthrough between Up, Down and PgUp. A test should pin down that behaviour holds. Row bar and text coordinates for a few rows at a known screen width should stay the same. Up from row 1 should wrap to the last row, and Down from the last row should wrap to row 1. Running the formatter again should leave this file unchanged.